When a game or mission ends in the middle of a battle, for example a mission decided mid-fight or a quit, the battle's progress is never cleared. The first battle of the next game can then pick up where the old one stopped: wrong facing, leftover shots, or an old volley finished against new units. Starting a new game should always begin battles from a clean slate, in both normal play and mission mode. Fixing this in two places is also a reminder that the play and mission loops copy the same long list of per-state handlers, and those copies should be shared.

Today the per-tick state of a battle lives in function-local statics. `rotate_units` keeps `first`, `ta` and `td`. `battle_attack` keeps `first`, `kind`, `trail`, `due`, `created`, `rise` and `offset`. `do_battle` keeps `first`, `status` and `second_taken`. The shots sit in `bshot`. All of these only return to their starting values when a battle runs to completion. In `logic()` and in `do_mission()`, the new-game block sets `var.newturn`, clears `global.newgame` and `turnstart_after_defeat`, and calls `do_ai(pturn, true)`, but nothing touches the battle. So a game that ends between two `do_battle` ticks hands its half-finished battle to the next game.

Statics inside three functions cannot be reached from outside. I will move them into one struct in an anonymous namespace in the battle source, with the same initial values: `status` at 3, `trail` at -1, `kind` at `SHOT_BULLETS`, and the `first`/`due` flags true. Each function then binds references to its fields under the old names, so the bodies themselves stay untouched. A new `reset_battle()` assigns a default-constructed struct and clears `bshot`, and both new-game blocks call it. I considered resetting through the existing `do_battle` null-unit path instead. It only sets `first` there and says nothing about the rotation or volley state, and overloading it would make "no units" mean two things. One explicit reset covering all the state is clearer. The mission file will need to include the battle header for the call.

Having to edit both loops also shows how much they duplicate. The cases for battle, unit selected, moving, attacking, unloading and teleporting, the general, action, build and AI menus, both power flashes, scroll to HQ, windelay, time up, explodes, defeated and options are the same in both. So is the fade-out, apart from its return value. I will move the common cases into `run_shared_play_state()`, which runs one tick and returns false for a state it does not know. Both switches will call it from their `default` branch. The cases that really differ stay with the callers: saving (`save_game` versus `save_mission`), `PS_QUIT`, the fade's return code, `PS_AI`, and whatever each loop handles before these. The fade becomes `fade_to_menu(int& t)`. It darkens while `t <= 23` and returns false. After that it clears to black, resets every player, sets `newturn` and `newgame`, starts the title music and returns true, and the caller returns `LOOP_MENU` or `MISSION_EXIT`.

There are a few things to check. Routing through `default` only works if no shared state is still listed in either caller's switch; otherwise it would silently shadow the shared version. The counter `t` has to stay the caller's static, set to 0 on quit, which is why it is passed by reference. The return value of the shared dispatcher can be ignored in `default`, because an unknown state did nothing before either. The windelay comment about double-speed particles existed only in the play loop. Moving it into shared code changes nothing at run time.

The header comments for both new functions, and for `reset_battle`, should describe their contracts. For example: true once the fade has ended and the sides have been reset.

The test should pin down the actual failure in both animation modes. It stops a tank-versus-infantry battle after one call (instant) or after 40 calls (animated, mid-volley), asserting that each of those calls still returns 1. It then calls the reset and checks that `bshot` is empty. Finally it runs a fresh instant battle between new units and checks that the result and the defender's health match the worked example, 2 and about 3.07.